The translated SH4 code keeps the read and write page tables pinned in r13 and r14 for the whole buffer. That leaves only six host registers, rsi, rdi and r8 to r11, for caching guest registers across a block, so blocks that touch more live registers keep spilling to the register file. We want those two registers freed for the register cache, which would then hold eight guest registers. Memory fast paths must keep working as before: the same presence, alignment and code-page stamp checks, and the same fallback to the handler.

Today the entry stub loads Sh4::read_pages into r13 and Sh4::write_pages into r14. Every load or store fast path then indexes the right table directly with the page number in rcx, as x64_mem(table, rcx, 8). emit_address_and_page takes the table register as an unsigned and works out whether it is a store by comparing it with r14. The load and store emitters pass r13 or r14 explicitly. The table register sits in three places: the reuse path, the plain-base path, and the base-then-address path, which may look the page up twice.

The goal is to hand r13 and r14 to the register cache, so the memory paths have to find the table some other way. rbx always holds the Sh4, and Sh4HostCode already records field displacements for many Sh4 fields. So the cheapest way that needs no fixed register is to put the table pointers into Sh4 fields, read_table and write_table, and record read_table_at and write_table_at. The lookup then becomes two loads: the table pointer from [rbx + field] into rdx, then the entry from [rdx + rcx*8] into rdx. rdx is already scratch and is overwritten by the entry anyway, so no extra register is spent.

I could instead load the table into a scratch register once per block, or keep one table pinned. Neither frees both registers, and a per-block load would need a free register that lasts the whole block. The extra load is an L1 hit on the Sh4 object, which is hot already. In the base-then-address path the second lookup sits off the common path, so the cost there is small.

I'll put the two loads in a small helper that takes a store flag. emit_address_and_page will take a bool store instead of a register number, which also removes the awkward check against r14. The stamp test stays as it is: r15 keeps page_stamps. The `if (store)` follow-ups that recompute the page number in ecx still work, because the helper only clobbers rdx. In the paths where rcx is needed again, the helper reads rcx but does not change it.

Outside this file, the entry stub must stop loading r13 and r14. enable_host_code must set read_table and write_table from the unique_ptrs and record their displacements. The cache host list grows to include r13 and r14, and the register-convention comment needs updating. The prologue already saves r13 and r14, since they are callee-saved, so the cache can use them without further saves. One thing I still need to check is whether anything else in the translator still reads r13 or r14 as a table, for example the reuse_pages or window paths. Any leftover use would now read a cached guest register.

For tests, the byte-exact entry stub loses its two 10-byte movabs instructions, so its size drops from 284 to 264. The objdump fast-path test should now expect "mov rdx,QWORD PTR [rbx+0x…]" with the recorded read_table_at or write_table_at, followed by "mov rdx,QWORD PTR [rdx+rcx*8]", in place of the r13 and r14 forms. It should cover both the load and the store, including the second lookup by address. Behaviour tests that run real loads and stores, with enough live guest registers to land in r13 and r14, would confirm that the cache and the memory paths no longer collide.